The movie window redraws its whole backdrop bitmap every time its layout changes or it switches screens, even when nothing is about to be painted. Loading a movie can trigger several of these changes in a row, so the backdrop is drawn repeatedly for nothing, and it can be drawn before the window is ever shown. The backdrop should be drawn only when something actually needs it: a paint, a button drawing itself, or a print of the client area. It should be drawn once per batch of changes, so that loading and switching screens do no wasted drawing work.

Right now Relayout and ShowScreen both call RenderBackdrop directly, so every layout pass or screen switch rebuilds backdrop_ on the spot. Form_Paint and Item_Draw bail out if backdrop_ is empty, and the WM_PRINTCLIENT handler simply blits backdrop_ with backdropSize_, with no check at all. A load that causes several relayouts or screen changes therefore draws the backdrop several times. Some of that drawing may happen before the window is visible, where nobody sees it.

I want to make the backdrop lazy. Relayout and ShowScreen will only mark it stale through a cheap InvalidateBackdrop that sets a backdropStale_ flag. Every consumer will call EnsureBackdrop instead, which renders if the flag is set, clears it, and reports whether backdrop_ exists. The consumers are Form_Paint, Item_Draw and WM_PRINTCLIENT. I considered coalescing by posting a message to render later, but that still draws before show and adds queue ordering questions. Pulling the bitmap in at the point of use is simpler, and it covers every reader. ShowScreen keeps its RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, so the stale backdrop gets rebuilt on the next paint anyway.

Edge cases to handle:
- backdropStale_ must start true, because before the first Relayout there is no bitmap at all.
- The first owner-drawn button may ask for the backdrop before the parent paints. EnsureBackdrop handles that, since whichever caller comes first renders.
- WM_PRINTCLIENT previously had no guard. It now returns 0 when there is no bitmap instead of selecting a null bitmap.
- If RenderBackdrop fails to produce a bitmap, the flag is still cleared and EnsureBackdrop reports false. Callers skip drawing instead of retrying the render on every message.

EnsureBackdrop is marked nodiscard so no caller forgets to check it. The header needs the new flag and the two members. A test should pin down a few things. A sequence of Relayout and ShowScreen calls with no paint performs no render. The first paint or button draw then renders exactly once. A later invalidate causes exactly one more render. WM_PRINTCLIENT on a fresh window produces the current backdrop rather than nothing.